File-kind checks throughout the tool, such as isKind, kindOf and firstExisting, take a bare char like 'D', 'F' or 'X'. setExecutable likewise takes 'X' or '-'. A mistyped or unsupported letter still compiles, and a call gives no clue what it means. Kinds and executable-bit actions should be named, typed values the compiler checks, and callers should read clearly.

Today isKind matches a char against the kind letter, case-insensitively. 'X' is a special case that means an executable regular file, and kindOf returns 0 for a missing path. In the copy and mkdir-style handlers here, that comes out as isKind(target, 'D') and isKind(d, 'D', false). Nothing stops a caller passing 'd' or a letter no kind uses. I'd rather use an enum class, FileKind, with None, File, Dir, Executable and the other kinds, so the type itself carries the meaning. Adding named char constants would not do it, because a bare char would still compile.

Every caller has to move together. That covers doCopy and doFileCommand here, the library and include-dir scans that pass 'F' to lsFsPaths, findProgram, isForeignFile, copyLink and sameContent. setExecutable needs a matching enum with Set and Clear. The tests should pin the same results: Dir after makeDirs, Executable appearing and disappearing with setExecutable, and File after a state file is made anew, with follow set to false.